The map views offer value, interval, amplitude, slope and velocity maps, but there is no way to show how often each electrode fires. Users want a frequency map, in cycles per minute, selectable for either pane like the other map kinds. It should come with proper captions, units, statistics and histograms.

Right now FillMapGrid dispatches on the map kind: 4 and 5 go to FillAmplitudesOrSlopes, 6 goes to FillVelocities, and anything it does not recognise falls through to default and does nothing. ResetCells clears Value, Amplitude and Slope on every cell. A frequency map needs its own per-cell real value, so MapCell gets a Frequency field. ResetCells must then set it back to kNoValue too. Otherwise a stale frequency from an earlier recording or mark set could show up in a cell that the new fill skips.

I am putting the fill logic in its own FrequencyMap unit and dispatching to FrequencyMap::Fill under a named kFrequencyMapKind. I prefer that to another bare numeric case and another local fill routine inside MapComputation. The same constant has to be honoured everywhere cell values are read: the RealValue helpers, captions, units ("cpm"), the statistics slot and title, and the menu check state for both panes. A test should confirm that after a reset every cell's Frequency is kNoValue, and that selecting the frequency kind actually fills the grid instead of leaving it empty.